The `play` subcommand of the skin command-line tool does not run a skin set the way the preview window does. Today it loads the skin set first and only then runs every script line. Clock lines therefore take effect after loading. No value callbacks are installed, and values are never pulled after load. Objects bound to data values show nothing meaningful, and anything depending on the start time is off. Scripted runs should reproduce what a user sees in the preview, and a script should be able to ask what number an object currently shows.

Right now `Play` reads the script, constructs a `SkinSet`, calls `LoadSkinSet`, and then walks the script line by line. It strips trailing carriage returns, skips blanks and `#` comments, and hands each line to `Player::Run` with its 1-based number. So a `clock` line at the top of a script only changes the test clock after the skin set has already loaded. Nothing installs value callbacks and nothing refreshes values. Data values bound to objects therefore never get a first pull, which is not how the preview window behaves.

I want `play` to mirror the preview. First, any leading run of clock lines, blanks and comments must execute before the load, so the clock is set when loading happens. To do that I split the script into a vector of lines up front, keeping the carriage-return stripping. Then I run the prefix while it consists of empty lines, `#` lines, or lines starting with `clock `. Then I load, and then I run the rest. An error in the prefix returns immediately. Nothing has been printed yet and the skin set isn't loaded, so there is no output to flush. Line numbers stay index plus one, so error messages point at the same lines as before.

Second, the preview's value callbacks. The preview answers through the skin set's own value store. I install two free functions as callbacks 1 and 2, with the `SkinSet` as the user pointer. One forwards to `GetValueStore().GetValueText` and the other to `GetValueNumber`. They are cast to `YmbraCallbackFn` the way the preview must do it; I should double-check those slot numbers match what the preview registers. After loading I call `RefreshValues()` once, as the preview does. Installing the callbacks before the load would be tempting, but the load probably resets state; installing after the load and then refreshing matches the stated preview order.

Third, a `value` query: given an object id, print the number its data value shows, without pulling. I look on the current screen first, then the foreground, then the background. I use `DashFindObject` on each screen's dashboard and take the first object that has an `ObdiiValue`. Any of those screens may be null. If no such object exists I print `-` rather than failing, so scripts can assert absence. Not pulling matters. Data values can glide with smoothing (`AdvanceGlide` exists on the value). A pull in the query would disturb exactly what a test wants to observe.

I considered letting the Player accept clock lines anywhere and just reloading, but the requirement is about the clock at load time. Only leading clock lines can plausibly mean that, and later clock lines keep their current meaning. A script whose first non-comment line is something else behaves as before, except for the added callbacks and refresh. The header comment of the file needs updating to describe this. The includes for `ydash.h`, `yobdiivalue.h`, `yobject.h` and `<vector>` are needed.

Tests should pin down that a leading `clock` line affects anything time-dependent at load. They should check that `value` on a bound object reports the number from the value store right after load, without any frame. They should check that `value` on an unknown id prints `-`, and that an error in a leading line returns its status with no output. CRLF scripts should still work, and reported line numbers must be unchanged.